Creating an archive handles one image at a time on the calling thread: each file is read, decoded and compressed, then written, before the next one starts. With many large images this is slow, and the machine's other cores do nothing. Create should spread the reading, decoding and compressing across the number of workers the user asks for. It must still write entries in the original order, refuse the same images, and stop on a refusal unless it is a dry run. Memory should grow with the number of workers, not the number of images. A compression level that is not offered should be refused before any output begins.

Today pack_create counts the named images and calls begin_output with that count plus one for the placeholder. It then walks the list. For each image, load_image reads and decodes the file, and add_entry writes the entry. Inside add_entry's callback, pack_write_image converts and compresses the pixels straight into the output. All of this runs on one thread, so the costly part, decoding and compressing, is serial. One benefit is that only one decoded image is ever alive. The existing memory test depends on that.

The archive has to be written in order, one entry after another, so the writing stays on the calling thread. I can move the heavy part off it. I will gather the non-empty names into a vector of pointers called taken, which also gives the entry count. Then I will drive run_ordered_jobs with three callbacks. The first sets up an image_job slot for entry i. It returns ordered_job{!failed, 0}, so once a real failure is recorded no further jobs start. The second runs on a worker and calls make_image_payload with the request's type and level. That reads, decodes and compresses the image into a finished payload and reports how much memory the payload holds. The third runs in order on the calling thread. It moves the job out of its slot and clears the slot, then writes the payload through add_entry with pack_write_payload. I considered having workers write into add_entry directly, but the sink is sequential, and making whole payloads ahead of time is what allows compression to overlap.

Refusals now happen on a worker, where adding notes is not allowed. So the job records the refusal kind and reason, and refuse_image adds the note on the finishing thread, still in entry order. That keeps the notes deterministic. An exception thrown inside a job is caught and stored. refuse_image rethrows it on the calling thread, so an error such as a compression failure still surfaces there. After a refusal, failed is set only when this is not a dry run, so a dry run keeps going and finds every refusal. A failure while writing sets failed unconditionally. Even after a failure the finisher still empties each slot, so held payloads are released.

I also need to check the compression level before anything starts. Once level reaches the workers, an unusable value would only show up partway through, after output has begun. A check with pack_level_valid that adds a level_not_offered note and returns -1 before any work catches it early.

For memory, pack_workers sets the worker count, with a minimum of one, along with the memory budget and results_kept. Together with keep_freed_memory, this should keep the peak near one image per worker. For edge cases: an empty taken list should simply run zero jobs. Refused entries in a dry run leave gaps, and the existing sink.count = sink.added line still handles those. Replace shares these helpers, so its walk needs reworking the same way.

The memory test should pin this down. With one worker, six images must still cost about what one costs. With two or three workers, the peak should stay under workers times one image plus a margin. Both should hold for real and dry runs. The resulting archive should still hold seven entries in order.